The check-formula command always fails. It prints that the formula engine is not built in and exits with 1. It should check the formula for real, show the engine's messages, and print the derivative dF/dX the program uses internally. Users then get useful diagnostics from the command line.

Today RunCheckFormula ignores the engine entirely. It writes a fixed "cannot check" line and returns 1. The engine now appears to be available through TestFormula and DerivativeFormula, which report through an IMessageSink rather than returning text. So I need a small sink that writes each message to the given stream. The messages use carriage returns as line separators, probably because they were written for a dialog box. I'll replace every '\r' with '\n' and end each message with a blank line, so every message reads as its own paragraph on a terminal.

The flow is: run TestFormula, and return 1 if it fails. Otherwise compute the derivative, and treat an empty result as failure too. On success, print the derivative under a header and return 0. Tests should pin down three things: a valid formula prints its derivative and returns 0, an invalid one returns 1 with the sink's messages, and embedded carriage returns come out as newlines. Separately, the trig values appear to change to the x87 instructions on x86, so any expected derivative or evaluation outputs may need another look.